The main window and configuration screen still decide which acceptor variants are modules by checking for the raw numbers 5 and 7. The same kind of magic number, 7, decides which variant gets its audit by command. That knowledge is scattered, so adding or changing a variant means hunting through the window code. Several flags, including HexFileLoaded, FlashMode, bPortErrorShown and FactoryConfigValid, are also stored as 16-bit integers and compared against True/False constants. Variant behaviour should come from one place, and these flags should be plain booleans, with no change in what the user sees.

Today LoadHexFile enables the flash button only when ImageVariant is 5 or 7. Otherwise it clears HexFileLoaded. cmdFlashRqt_Click maps 5 to SarnelVariantId and 7 to TekraVariantId before calling DownloadFirmwareToKdu. The configuration frame repeats the same 5-or-7 test before calling ShowModuleSerialAndRevisions, and mnuAudit_Click hard-codes 7. The underlying problem is that per-variant facts live as literals inside UI handlers. My plan is to ask a variant table instead. VariantRow(v).ModuleFirmwareId gives the firmware id to send a module, or 0 if the variant is not a module. AuditByCommand says whether the audit has to be requested. cmdFlashRqt_Click then collapses to a single branch that binds the id in an if-initializer and passes it straight to DownloadFirmwareToKdu. The alternative the code invites is a helper like IsModuleVariant, but that still needs the separate 5→Sarnel, 7→Tekra mapping at the flash site. One row that carries the id removes both the test and the mapping.

For this to keep current behaviour, the table has to give variant 5 the Sarnel id and variant 7 the Tekra id. Every other variant needs ModuleFirmwareId 0, and AuditByCommand has to be set only for 7. Those table values need a careful look. VariantRow also has to cope with ImageVariant being 0 (no image yet) and with unknown codes coming from CurrentRecord.VariantCode, presumably by returning a row with no module id rather than indexing out of range. The nonzero id is used as the "is a module" signal, so no real module firmware id can ever be 0. That assumption is worth asserting.

The boolean side is mechanical, but it touches every file that uses these members. HexFileLoaded, bUSBLoaded and bPortErrorShown become bool in the form header. ManageButtonStates takes a bool state, and every call site changes from False to false. Comparisons like `== True` and `!= True` become plain truth tests. That is only equivalent as long as nothing stored a value other than True or False in these fields, which I should check, especially for Session.FlashMode and FactoryConfigValid, whose declarations live elsewhere. The include of module_main.h moves to program_settings.h, which is where these settings now come from.

Tests should pin down the table: 5 and 7 give their respective download ids, every other code gives 0, and AuditByCommand is true only for 7. At the window level, loading an image for variant 5 or 7 in module mode enables cmdFlashRqt and keeps HexFileLoaded true. Any other variant leaves it false. The flash button should also dispatch the right id.